Closing the shell window through the window manager (Alt+F4 or a task bar's close) ends the process at once. It ignores the rule the page's own close button follows, so the game can be quit mid-run. The window manager's close should obey the same rule: if the app keeps running, the window stays.

Right now the GTK window has only a "destroy" handler, which calls gtk_main_quit. There is nothing on "delete-event", so GTK's default is to destroy the window, and that ends the main loop. Hence any window-manager close kills the shell. The page's close button goes through app logic, probably RequestClose, which can decide to hide rather than quit. I'd rather not hard-code that game rule in the shell. So I'm adding an optional onCloseRequest hook to ShellOptions that returns bool, and handling "delete-event" by calling it. Returning TRUE tells GTK to keep the window. Returning FALSE, or having no hook set, keeps today's destroy-and-quit path.

The entry point wires the hook to app.RequestClose() == "hidden", so the two close paths share one decision. I need to check that RequestClose actually hides the window when it returns "hidden", or the user ends up with a window that ignores close. A test should cover three cases: with no hook the window still closes; a hook returning true keeps the process alive; a hook returning false lets it exit.